When the report is written with -o to a file inside the site being checked, the walk can pick that file up. It might be read as a page or style sheet, which the report then overwrites. Otherwise it shows up as an orphan in its own report. The report's destination should never count as part of the site. If writing it would destroy a page or style sheet the walk reads, the run should be refused up front with a usage error.

Today walkSite decides node.walked from the parent being walked, the entry not starting with '.', and the exclude globs. roleOf then classifies files by name. Nothing knows about the report file, so a report created under ROOT before the walk is listed like any other file. It becomes an orphan or, worse, a page. The front end also needs to ask, before touching anything, how the walk would treat a given path. It needs an answer even when the path does not exist yet, so it cannot just walk.

I'll factor the exclude test into excluded() and add walkedRole. It goes through each '/'-separated component of the relative path and returns Other when a component is empty or hidden, or when the prefix up to that point matches an exclude. At the last component it uses roleOf. This mirrors the walk's own rule that an excluded directory takes everything below it along. For the walk itself I compare identities rather than names. WalkOptions gets skipReportFile and a FileIdentity. For each walked non-directory entry I stat hostPath and drop it when the identity matches. A Missing stat leaves the file walked. Identity handles links, '..' and case differences that a name comparison would miss. Stat costs a call per file, so it only runs when skipReportFile is set.

The front end must canonicalise the destination and check that it is under the root before calling walkedRole. Tests should pin down three cases. A refused page ("site/index.html" and "./site/../site/NEW.HTM") and a refused style sheet each give a usage error with nothing written. A report at another name under ROOT is neither read nor listed as an orphan.